Two problems come up when a scenario is opened from outside the window's chosen folder, for example from the command line. If the scenario name is a full path, the companion files (the place-name .tst, the .tit title and the .des description) and the folder that later file dialogs start in should come from the scenario's own folder, not from the request's directory. Also, "File not found" does not say which file is missing. The message should name the missing file, quoted, so users can tell what to fix.

Today, opening a missing scenario throws an IoError whose text is exactly "File not found", with no path. The same bare text appears for a missing equipment file and for a missing companion during a write. Once scenarios can be named on the command line, a bare message is not enough. I want the one message built for file-not-found to carry the full path in double quotes, as in File not found: "…/missing.scn". All but one of the tests that matched the bare text then compare against that full string instead.

The other gap is how OpenScenario places the companions. It probably joins request.directory with the file name, and takes the base name from the file name without its extension. When the file name is already a full path, the directory should be ignored. The companion paths should be built beside the scenario itself: svessin.tst, vessin.tit and vessin.des in that scenario's folder. The folder handed on as initialDirectory for the third file dialog should be that folder too. It is better to resolve the scenario's real location once and derive everything from it than to patch each companion separately.

The new test writes the scenario into a subfolder named elsewhere. It passes that full path while setting request.directory to a folder that does not exist, so any use of the directory would show. It answers both equipment dialogs with nothing, then checks the three companion paths and fileDialogs[2].initialDirectory. The existing short-name and default-companion tests must still pass unchanged, so relative names keep resolving against the directory.